When the game runs from a read-only folder, such as a system-wide install, it cannot write its saved worlds, screenshots, debug log or replay journal. It should write them into a per-user folder, and finding the newest saved world must look wherever F5 now saves.

Today newestWorldFile walks folderFiles(".pdw") in the working folder and keeps the last bare name that matches world-NNNN.pdw. It relies on the listing order to reach the highest number, and it returns a name that only works relative to the current directory. Once numbered files go through outputPath into the output folder, a bare name is no longer enough, and the listing may not come back sorted. So folderFiles probably has to list the output folder and hand back paths; that still needs a look.

In this file I take the filename from each path for the world-NNNN.pdw pattern check. Rather than trusting order, I compare against the filename of the current best and return the full path. The four digits are zero-padded, so plain string order matches number order. I add the output_path.h include. A test should put world-0002.pdw and world-0010.pdw in a redirected output folder, listed in either order, and expect the full path of world-0010. It should also check that world-12.pdw or a non-.pdw file is ignored, and that an empty folder gives "".